WorkspaceStore::create builds the store with a raw new wrapped in a shared_ptr, because the constructor is private and std::make_shared cannot reach it. We want a single-allocation shared_ptr construction while still preventing anyone from constructing the store outside a shared_ptr.

Right now the constructor is private and explicit. create is the only way in, and it does shared_ptr(new WorkspaceStore(...)). That costs a separate control-block allocation and keeps a bare new in the code. Operations call shared_from_this to keep the store alive while they await, so the store must always be owned by a shared_ptr. That is why the constructor is hidden. make_shared cannot call a private constructor, and befriending std::make_shared or its allocator internals is not portable. So I'll use a passkey: a private, empty Passkey struct with an explicit defaulted constructor, so outside code cannot conjure one with braces. The constructor becomes public but takes a Passkey first. Only members, create in particular, can name and build the key. I'll add a comment in the header about the shared_ptr ownership requirement.

The definition in the source file takes an unnamed Passkey parameter, and the member initializers stay the same. Any other callers or tests that construct the store directly probably need a look, though create was the only route before. A test should check that create returns a store whose shared_from_this works. A static_assert that WorkspaceStore is not constructible from the dependencies alone would pin down that direct construction stays blocked.